The dasha and transit output is fixed to the birth moment. I want to name any moment, in UTC or on the birth zone's standard clock, and see the periods and transits running then, with "now" as a default. The birth zone's UT offset should be printed alongside dates so they can't be misread.

Today the header only turns a civil clock reading into a Julian Day through JulianDayFromCivil with a zone shift that defaults to 0. Nothing records whether a moment the user typed is in UTC or local. There is also no way to get the present instant, and no readable "+05:30" form of a zone shift. I'm adding ChosenMoment, a CivilTime plus a Utc flag. MomentUt applies the chart's ZoneShiftHoursOf unless Utc is set. I'm keeping the flag with the moment rather than passing a shift around, so callers can't apply the wrong zone. NowUt derives from system_clock against the Unix epoch JD 2440587.5.

ZoneOffsetText negates the shift, because the shift is measured from the zone to UT. It rounds to whole minutes and must print the sign correctly for negative and fractional offsets. Tests should pin "+05:30" for a shift of −5.5 and a negative case. They should also check that MomentUt with Utc matches a zero shift. The CLI parser (ParseMoment) and the dasha text that prints the zone clock need to use these.